When a first start is interrupted after the portfolio file is created but before the price file is, the next start no longer counts as a first start. It then runs without a price file, silently and for good. A first start should never leave a portfolio file without its price file. An interruption at any point should still let the next start set up prices properly.

StartSession decides firstStart by whether the main database file exists. It then opens or creates the main database and seeds blank rows. Only after that does it open the history database, if it is a first start, if createMissingHistory is set, or if the price file already exists. If the process dies between creating the main file and creating the history file, the next call finds the main file present. So firstStart is false, and without createMissingHistory the history file is never created. That installation then quietly runs without prices, which looks exactly like a deliberate install with no price file. The fix is ordering: on a first start I create the price file before the main file. A cut anywhere then leaves either nothing, a price file alone (which the next first start simply opens), or both. On a non-first start the old rule stays: open history only if createMissingHistory is set or the file exists.

I keep one lambda for the open-and-inform logic so that both paths report a DbError the same way through prompter().inform. The reset of HistoryDatabase has to come before the early open, or it would throw away what was just opened. A failed history open on a first start still leaves the main file to be created, which matches the old tolerance. A test should kill the child during a first start and check that a portfolio file never exists without a price file. The shared kill helper that the sale test now uses probably makes that straightforward to write.